The simulated file system used by the tests does not behave like Windows in two ways. Paths are upper-cased for ASCII letters only, so names with other letters match differently than they do on a real disk. Text written to a file is also kept exactly as the program gave it, so a class name that code page 936 cannot hold survives in the tests but turns into question marks on a real machine. I want the simulation to fold case and store text the way Windows does. Files also need a way to write bytes unchanged, so the store can save any name in UTF-8.

Today SimPlatform::normalise, putFile, noteSpelling, makeFolder, createFolder, moveFolder, pullDrive and putBackDrive all key their maps with upperAscii from sim_text.h. Only a to z get capitals, so "é" and "É" become two different folders in the simulation, while Windows treats them as one name. The store has the same fault, because it keeps its own private upperAscii and sameName in the class code. The simulation and the store therefore agree with each other but not with the disk. I want one rule for both: upperFileName, from a shared platform header, which gives a capital for every letter Windows has one for. The store's name check then uses the matching sameFileName. Once the simulation keys on that rule, a test in which two class names differ only in a non-ASCII letter behaves as it would on a real stick.

The second fault is about content. writeTextFlushed stores the UTF-8 text as it is, and readText hands it back unchanged. readBytes just calls readText. So any character round-trips in the tests, while the real platform writes code page 936 and loses whatever falls outside it. I will make the stored content the bytes on the disk. writeTextFlushed encodes through a new static toStoreCodePage and then hands the result to a new writeBytesFlushed, which holds the body that used to be in writeTextFlushed. readBytes returns the stored bytes, and readText decodes them with the existing fromStoreCodePage. The power-cut tear then cuts the encoded bytes in half, as a real torn write would, not the UTF-8 text. Files needs writeBytesFlushed as a pure virtual, so the store can write a file that starts with the UTF-8 mark. loadCurrentClass reads through readBytes and falls back to fromStoreCodePage when the mark is missing, so files from older builds still load.

For the encoder I want to mirror fromStoreCodePage: use iconv from UTF-8 to CP936 and replace each unconvertible character with '?'. When iconv stops on a character it cannot convert, I skip the lead byte and its continuation bytes. I write one '?' per UTF-16 unit, which means two for a four-byte sequence beyond U+FFFF, because Windows works on UTF-16 units. I will not imitate Windows' best-fit mapping, since its tables are not ours to guess. The comment will say that "¹" becomes '?' here where Windows may write "1". If iconv_open fails, every byte becomes '?'. That is crude, but it is visible and cannot pass for success. The output buffer is twice the input plus four bytes, and it is trimmed by what remains of outLeft.

I could instead keep storing UTF-8 and lose the characters only at read time. That would leave readBytes returning something no real disk holds, and the store's new UTF-8-with-mark path could not be tested against a realistic old-format file.

The header comment on the files section has to describe the new contract: upper case for every letter Windows has a capital of, content as bytes, writeTextFlushed writing code page 936 with '?', and readText decoding it. The include of sim_text.h goes from this file. Other sim files probably still use it, so I should check before dropping anything there. The store's reservedDeviceName also moves to upperFileName. It trims trailing spaces and adds CONIN$, CONOUT$, port 0 and the superscript ports.

Tests should check several things. A Chinese name written as text comes back unchanged through readText and as two bytes per character through readBytes. An emoji becomes "??" and a Latin letter outside the code page becomes '?'. Bytes written with writeBytesFlushed come back exactly. A torn write keeps half of the encoded bytes. Two folder names that differ only in the case of a non-ASCII letter are the same path.